The editor's find, replace and go-to-line dialogs do nothing today; their keys are just swallowed. A program's own dialog forms also cannot go through the dialog service, so tests cannot script them. Editors need working dialogs that tests can answer like any other prompt.

Right now IDialogService can show a custom modal form only by name, through ShowModal(const std::string&). The editor's dialog events pass the form around as an opaque TObject, and ShowEditDialog, FindNext and StartIncrementalSearch are empty stubs. For the editor to show a find form that a handler builds, the service must accept a form object that it did not create. Casting a TObject back to something runnable is not an option, so I'm adding a small IModalForm interface. It carries FormName, Run, and a modeless path through IsModeless and Show. ShowModal gets an overload for it, and the default body just calls Form.Run(), so existing services keep compiling. The null service overrides it to answer mrCancel and stays inert.

The scripted service should record such a call exactly like a named ShowModal, using FormName() as the call text. While the scripted answer runs, the form is exposed through LiveForm() so a test can reach into it. That pointer has to be restored even when dialogs nest or an answer throws, which means an RAII guard. Tests should pin down three things: the recorded name, that LiveForm is set inside WhileAsked and null afterwards, and that restoration works for nested forms.